The benchmark helpers repeat themselves. The two baseline reading loops, one fetching with the per-type column calls and one fetching each value with a single call, each carry their own copy of prepare, step, per-column summing and finalize. Both reading benches, the query-open one and the execute-to-rows-shown one, also paste the same cold/warm report, with the same goals and the same closing lines. When a goal, a message or the loop frame changes, every copy has to be edited by hand and can drift. Each piece should live in one place, and the printed report and the work the baselines do should stay exactly as they are now.

The header has two baseline loops today. `bareStepLoop` and `bareValueLoop` are identical except for how they read a column. Each prepares the statement, takes the column count, steps until the result is not `SQLITE_ROW`, adds something per column to a `sink`, finalizes, and returns the sink. The first switches on `sqlite3_column_type` and uses the matching `sqlite3_column_*` getter. The second takes `sqlite3_column_value` once and switches on `sqlite3_value_type`. The two reading bench mains each run `frios` over "bare" and their own case, then `tibios` over "bare", "bare-value" and their case. They then print the same `informar` calls with goals 1.3, 1.1 and 0, the same explanatory line, and the same RSS goal line. The only thing that differs between them is the case name, "open" or "shown".

My plan is to pull the loop frame into a function template that takes the per-column reader as a callable. Each baseline then passes a lambda that returns the value's contribution as a `long long`. The file already uses `std::function` for `seconds`, and I could use it here too, but I don't want to. These loops are the yardstick the program's own reading is measured against. An indirect call per value would make the baseline slower and flatter the ratio. With a template parameter the lambda can be inlined and the loop does the same work it does now. That work is also why the program side now fetches through `sqlite3_column_value` via `celdaDeValor`, whose inner helper is forced inline. The "bare-value" loop mirrors that path, so its comment stays accurate.

The lambdas have to keep the current semantics. Integers add the value. Floats add the truncated double. Text adds its first byte plus its byte count in one expression, as now, so C++ leaves unspecified whether the text pointer is taken before the size. Blobs still call the blob getter before reading the size, so SQLite does the same work as before. NULL and anything else add 0, where the old code simply broke out of the switch. Each former `break` after an addition becomes a `return`. The sum is the same, and the sink stays something nobody keeps.

For the report I'll add one function that takes `argc`, `argv`, the cases, the program's case name and the run count. It runs the same `frios` and `tibios` calls and prints the same lines with the same goals. The cold run still compares only "bare" against the program, while the warm run also includes "bare-value". The function quietly requires the cases to contain all three names, so its comment has to say so. Both existing callers already register "bare", "bare-value" and their own case, since they pass those names now.

Beyond this header, the query-open bench and the rows-shown bench each replace their pasted block with one call. The rows-shown bench keeps its screen run after the report. Any other bench that prints this report would probably benefit too, but I'd check each one before switching it. A bench that doesn't register "bare-value" would fail.

To check the result, the printed output of both benches should keep the same lines in the same order, with goals 1.3 and 1.1 and the 0 for the bare-value comparison. The sinks from both baseline loops should match their previous values over the same generated database. NULL columns should count as zero, and blob and text columns should still contribute their byte counts. The timings of the baselines should not move beyond noise. If they do, the reader callable is not being inlined and the baseline has stopped being bare.